The screen is presented at awkward moments. At start-up, the desktop that the main screen covers right away gets presented for an instant. After the program has idled a long time, the answer to a key can go out half-drawn, because the first drawing call finds the last present long past. Callers of the input wait also cannot tell whether the wait ended with input or without it, so they poll for nothing. Frames should go out whole unless drawing them genuinely takes long.

Today lastPresentMs starts at 0, and flushdue presents whenever monotonic_ms() minus that value exceeds intervalMs. On a fresh console, the very first drawing call is therefore already "overdue", and start-up's desktop goes out before the main screen covers it. The same happens after a long wait in inputwait. flushscreen runs before the wait, the wait can last minutes, and the first cell drawn in answer to the key trips flushdue mid-frame. inputwait also pumps input up front, although decoded events already make the console's wait return at once. It returns nothing, so callers cannot skip polling after a timeout.

Tuning intervalMs would not fix this, because the fault is in what the interval is measured from. I want -1 to mean "no drawing yet". The first flushdue on a console stamps the current time instead of presenting, and useConsole resets the value to -1 so a newly installed console starts clean. After waitInput returns, inputwait sets lastPresentMs to the current time: nothing was drawn during the wait, so the clock for the response frame starts there. inputwait returns bool: true when something is pending or the wait saw input, false when the time ran out or a signal or resize cut it short. It pumps input only in the true case. The declaration and its comments in the header need updating to match, and callers such as getkey probably want to use the result.

Tests should pin down three things. Two fills on a new console produce no present, and a fill after 150 ms of simulated time does produce one. Drawing that answers a key after a long pause presents nothing mid-frame. A long idle sleep asks the console for events only a few times, not once per tick.